On a small screen, several of the console's windows open larger than the available area. This affects dialogs, the data view, help pages and the steps of the lock chain. Their edges, title bar or some of their controls end up off-screen and out of reach, and the Chinese texts make this worse. Every window the console opens should fit whole within the screen it appears on, with its frame counted in, every time it is shown. Windows that already fit should stay at their own size. This matters because users on compact displays otherwise cannot reach buttons or move the window.

Today LayoutZoom can scale a hand-placed window. It records a design size and computes a stepped factor through FitFactor, which takes the largest multiple of kStep at which the design fits the room, never below kSmallest. That only works where someone explicitly builds a zoom for a root. Dialogs dressed by look::Dress and DataViewDlg simply set their size and show. Nothing compares that size with the screen's available geometry, so on a small display they open at design size and run off the edge.

I want one entry point, FitToScreen(window), which Dress and DataViewDlg call. It installs an event filter on the window and acts on every Show. The Show event comes before the dialog centres itself over its parent, so the dialog centres at the fitted size. A property on the window guards against installing the filter twice. I considered building the zoom up front in each constructor, but many dialogs only learn their final size later in their own code. Deciding at show time handles that.

There are two kinds of window. Where a layout arranges the children, zooming is the wrong tool: I just bound the size to the room, and the views scroll. Where the code places children by hand, I zoom the whole window by FitFactor(design, room). The room is the screen's available geometry minus the frame margins. Before the window manager decorates the window, frameGeometry equals geometry, so I assume a usual title bar and border of 4, 32, 4 and 4 pixels. If the factor is at least 1 and no zoom exists yet, I leave the window alone.

Several edge cases come up. The window's code may resize it between shows, for example on a language toggle. If the current size differs from the size I last applied, I treat it as the new design. An existing zoom then needs a way to accept that, so LayoutZoom gains SetDesign. It resets factor_ to 0 and rescales so everything is placed anew, and it does nothing when the size is unchanged. Fixed-size dialogs must stay fixed, so when minimumSize equals maximumSize I use setFixedSize rather than resize. Another case is fonts. Under a parent's style sheet, a dialog's children keep the application font instead of inheriting the dialog's, so the zoom would not scale their text. Before creating the zoom, I pin each child's current font explicitly, both family and pixel or point size, but only for children that have not set their own. The zoom can then scale each one. The screen may be null, so I fall back to the primary screen and otherwise skip the fit.

Beyond the two call sites, the header needs a declaration of FitToScreen and of SetDesign. DataViewDlg and Dress also need to include it. Other window kinds that don't go through Dress probably need a look.

The test should open every window the console can open: program, settings, report, manual, each help topic and each lock step. It should do this in both English and Chinese on the small screen. Modal windows need a timer that inspects and closes them as they appear. For each window, the test checks that the frame geometry lies within the available area. It also checks that the size with its frame counted in is no larger than the screen, using the same assumed margins when there is no frame, and that every visible child lies inside the window's rect.